The favorites page spreads small pieces of text handling across several places. The "\r\n" line break is written inline in message strings, and the page keeps its own copy of it. The rule that refills an emptied subject text is duplicated in the page and in the save path. The way a looked-up verse is appended to the subject text lives in the UI handler. When the folder or a subject file cannot be watched, the failure is silent, so edits made elsewhere quietly stop being followed. The wanted outcome is one shared line-break definition, one refill rule, testable text composition, and a logged warning when watching fails.

Today ShownSubject::save checks whether the subject text box is empty and, if so, fills it with FavoritesSession::refillText(fallback). FavoritesPage::onSubjectTextChanged repeats the same three lines with the subject box's name. refillText only picks between the name and shell::kNewSubjectText, and each caller does its own emptiness check. I want that decision in one place. FavoritesSession::refill will take both the current subject text and the name, and return nullopt when nothing needs to change. ShownSubject gains refillIfEmptied, which applies the result to the text box, and both the page and save call it. Keeping the decision in the session, a pure static function, keeps it testable without widgets. The verse-append in onAddVerseClicked is also pure string building, so it moves to FavoritesSession::withVerseAdded for the same reason.

The "\r\n" break appears in two ways. It is embedded in literals in ShownSubject::remove, ShownSubject::report, the conflict question, mayDropUnsavedText and the font dialog. It is also a file-local kCrLf in the page. I am using a shared text::kCrLf from a linebreak header instead. The literals have to be split around it. Where a literal carries an .arg placeholder, the .arg call must stay on the part that holds the placeholder, so that the appended text (a reason or error string) is never passed through arg substitution. If a reason held a "%1", it could otherwise be rewritten. The font dialog's read and save paths move onto prefs::read and prefs::save at the same time. I still need to confirm the prefs helpers keep the "missing file means nothing preselected" behaviour.

watchShownSubject ignores the bool that QFileSystemWatcher::addPath returns. A small lambda will wrap it and log under shell::lcFavorites when adding fails. The log names the path and says outside changes will not be followed. The existing conditions stay as they are: the folder is watched only when no directory is watched yet and the folder exists, and the subject file only when it exists. Only a failure to add produces a log line.

Tests should pin down the following. refill returns nullopt for non-empty text even when the name is empty. It returns the name when the text is empty, and kNewSubjectText when both are empty. withVerseAdded produces the existing text, two CRLFs, the verses, a CRLF, then the book, a space and the reference. The message texts should come out byte-identical to before. In particular, the conflict question and the report text must still contain exactly one CRLF at the same spot.